Several test fixtures repeat the same eight-line recipe: write a sine WAV into a temp dir, open it as a recording, add it to the state and point the temp folder at that dir. This duplication should go so every fixture sets up audio the same way and stays easy to change.

Right now withConstantQRegion writes a one-second 44.1 kHz mono 440 Hz sine as "sine.wav", opens it with audiofile::openRecordingFile and throws std::runtime_error if that fails. It then wraps the result in panes::FileAudio, calls withRecording with the file's duration, and sets status.tempDir to the dir's path. The LoadedFile fixture (stereo "a.wav") and LoadedSine (mono, variable frame count, 1000 Hz) do the same thing with different parameters, so any change to how a recording is loaded has to be made in three places.

I'll move this into one inline helper in the shared state test header, next to withRecording. It takes the name, channel count, frame count and frequency, which covers every variation the callers actually use. The header then needs includes for audiofile/Loading.h, panes/FileAudio.h, the audio fixtures header and <stdexcept>. sineFrames takes an int, so the int64_t frame count gets cast. The existing tests should pass unchanged; they pin down that behaviour stays the same.